The unpack outcome exists twice: the extractor has its own status enum, and the launcher's services layer keeps a parallel UnzipStatus with a hand-written switch to translate between them. Every new outcome has to be added in both places and in the mapping, or it gets silently turned into NotAnArchive. One status type should run from the extractor all the way to the install result.

Today unzip::Status in the extractor header is a bare list of values. Only a few carry short notes: NoRoom, Busy and Untrusted. The services header declares its own UnzipStatus with the same eleven values, and each of those has a comment saying what the folder holds afterwards. ToStatus maps one enum to the other case by case. Its fallback returns NotAnArchive, so a value missing from the switch would show up as the wrong error rather than fail to build. Keeping the switch exhaustive by hand is the fragile part. I'll make unzip::Status the one type and turn UnzipStatus into an alias for it. This is easier than keeping the mapping and adding a test that it stays complete. The duplicate goes away, and ToStatus is deleted.

Because the per-value comments now live only in the services header, I'm moving them into unzip::Status so they aren't lost. That includes the "nothing written" and "folder is as it was" guarantees. ToUnzipResult then assigns r.status directly. Its logic for picking the entry text for NoRoom and Untrusted does not change. Callers that name UnzipStatus::X keep compiling through the alias. I still need to check for any that forward-declare UnzipStatus as an enum, and for any switches over it whose coverage warnings may shift. A test should confirm that every extractor status reaches UnzipResult unchanged, especially Busy and Untrusted.